The word-processor test against the real office suite sometimes decides the person's own suite is up before it really is. It does this by watching /tmp for a new single-instance pipe. Other tests start suites of their own at the same time, and their pipes count too. A leftover file also counts even when nothing is listening on it. When that happens the checks that follow run against a suite that isn't ready, and the test fails in ways that have nothing to do with the code under test. Readiness should mean that this test's own suite, started with its profile, is actually listening on its start-up pipe.

The test el_procesador_de_textos_crea_anade_y_relee_parrafos launches the suite headless with its own UserInstallation profile. It then waits for readiness with a local lambda, ipc, which lists /tmp entries whose names start with OSL_PIPE_<uid>_SingleOfficeIPC_. It takes a snapshot of these before the launch and then polls up to 3000 times, 20ms apart, until a name shows up that wasn't in the snapshot. That check can be fooled in two ways. A new name can belong to a suite that another test started in the meantime. And a name on disk says nothing about whether anyone is listening on it. Either way "word.read" and the rest can run before this suite can answer.

I want the check to tie the pipe to this profile's process and to look at live listening state, not at filenames. The kernel already provides both pieces. /proc/net/unix lists every Unix socket with its flags, inode and bound path, and the __SO_ACCEPTCON bit (0x10000) in the flags column marks a socket that is listening. Each process's /proc/<pid>/fd links name sockets as "socket:[inode]". So I'll collect the inodes of listening sockets whose path starts with /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_. Then I'll walk the fds of every process returned by the existing procesos_con(marca), passing the profile path as the marker, and look for one of those inodes. procesos_con already exists in this file, so reusing it keeps "which processes are ours" defined in a single place. I'll put the logic in a free function, escucha_su_pipa, next to procesos_con, because it's a predicate about processes rather than test logic.

Some edge cases need care. The header line of /proc/net/unix must be skipped. Rows with fewer fields, such as unbound sockets with no path, must be skipped when the stream extraction fails. Flags are in hex, so they get parsed base 16. If no socket matches at all, I return early without scanning any processes. A process may exit while I'm walking its fd directory, and some fds may not be readable. So the walk uses the error_code overloads of directory_iterator, increment and read_symlink, so that a vanished process ends the loop quietly instead of throwing. The path prefix check includes /tmp/ because /proc/net/unix gives absolute paths.

The wait itself becomes a deadline on steady_clock, 60 seconds ahead, polling every 20ms. After the loop I call the predicate once more for the assertion, so the test's verdict comes from a fresh check and not from a loop variable. The snapshot taken before the launch goes away, because ownership now settles the question. The same deadline-plus-explicit-assert shape is being adopted for the mark wait in the MCP test, which used to loop with no limit. The two waits share that shape even though they guard different things, and the MCP one also stops once its call has ended.

While touching this file I'll also change CorreoReal's first test to keep the office_available result in a named Json before iterating its "apps". That avoids looping over a member of a temporary. Nothing else in the file should need to change beyond the new <sstream> include for istringstream.

What the test should pin down after this: it proceeds only once a process started with this profile holds a listening single-instance socket. A suite started by a concurrent test, or a stale pipe file, no longer satisfies it. If the suite never comes up within the deadline, the test fails with "the suite never came up" rather than running the later expectations against nothing.